Every simulated board currently writes its UART log, its port-latch file and its pty link to the same places, unless DLPORTIO_SIM_UART is set by hand. Two boards with different DLPORTIO_SIM_RAM files therefore still share these files. Running a firmware test suite in parallel under ctest -j makes the boards overwrite each other's logs and latches. Each board's files should follow from its own RAM file, so that separate boards never collide. An explicit DLPORTIO_SIM_UART path should still win. The default board should keep its familiar vandrel-uart.log, vandrel-ports.txt and vandrel-uart names.

Right now settings_from_environment picks sim_ram from DLPORTIO_SIM_RAM, or from default_ram_path. The UART side never looks at it. uart_log comes from DLPORTIO_SIM_UART or from default_uart_log_path. With "pty", the log goes to the default path and the link to vandrel-uart in the state folder, or to plain "pty" when there is no state folder. ports_file is vandrel-ports.txt in whatever folder holds the UART log, or empty when there is no UART log. So a board with a custom RAM file still writes its log, latches and link beside every other board's. That is exactly what breaks when several firmware tests run side by side.

I want the RAM file to be the board's identity. I'll derive the other names from it: strip a trailing ".ram" extension if there is one, then append ".uart.log", ".ports" and ".uart". Keeping the stem and suffixing it, instead of putting fixed names in the RAM file's folder, means two boards in one folder stay distinct. The default board has to keep its historical names, because existing users and tools expect them. The rule is therefore: when sim_ram equals the default RAM path, whether it came from the default or was set to that same path, use the default names from the state folder. Otherwise, derive from the RAM path. An explicit DLPORTIO_SIM_UART file still overrides the log. ports_file, though, now follows the RAM file rather than the log's folder, which is a deliberate change of behaviour. The "pty" case takes both the log and the link from the board. It falls back to "pty" only when the board has no link location.

Some edge cases need care. A RAM path without a ".ram" extension, like "/r/board", keeps its full name as the stem. Relative paths stay relative, so "b.ram" gives "b.uart.log". If there is no home or state folder, the default RAM path is probably empty. Then sim_ram and the default compare equal, and the default names are probably empty too. In that case pty must still resolve to "pty". The header comments in Settings should say that the files follow the RAM file, with the default board as the exception.

The tests should be a parameterised table with XDG_STATE_HOME fixed to "/st". It should cover these cases: an absolute .ram with no UART variable; a relative .ram with pty, expecting the link "b.uart"; an extensionless RAM with an explicit UART file, where the log wins but the ports file follows the RAM; the default RAM path set explicitly, keeping the vandrel names; and no RAM with pty, giving the state-folder link.